Two tests in the fast-line picture test file each define their own identical local lambda for building a line pen from a style, width and mode, and both use it with the same three pens. The repetition is noise. If one copy changes and the other does not, the two tests stop comparing the same thing without anyone noticing. I want one shared helper at file level that both tests use, next to the other data builders, with no change in what the tests check. The benchmark file gets a similar tidy-up of repetitive wrappers.

Today `PensThatCannotLeaveSegmentsOutAmongPlainOnes` and `AtDeviceResolutionTheSameAsEverySegmentBetweenDevicePositions` each open with the same `const auto pen` lambda. It takes a `TPenStyle`, a width and a `TPenMode` and returns a callable that sets those three properties on a `TFastLineSeries`'s `LinePen()`. Both tests then build the same fuchsia, green and olive entries from `pen(psSolid, 1, pmNotXor)`, `pen(psDot, 1, pmCopy)` and `pen(psSolid, 2, pmCopy)`. Nothing is broken. It is only duplication, and the copies could quietly drift apart.

The file already keeps shared builders at namespace scope, such as `RandomWalk`, `PendulumRun` and the `timeAxisAutomatic` lambda. So I'll add a free function `Pen` among them, just after `RandomWalk` and before `timeAxisAutomatic`, with a one-line comment in the style of its neighbours. It returns `std::function<void(TFastLineSeries&)>`. The return type is written out, although a named free function could return the lambda type through `auto` as neatly as the local lambda did. That probably matches the type of the third member of `Line`, since the tests already pass `{}` and bare lambdas in that slot. I should check that `<functional>` is reachable in this file, because before this the code only named the lambda's type through `auto`.

I could also hoist the whole list of pen lines, since both tests share the first five entries. But the first test goes on with extra entries, inactive and invisible-pen series among them, while the second stores its five in `pens` next to `runs`. Sharing the data would tie the two tests' scenarios together more than I want. Factoring out only the pen builder removes the exact duplicate and leaves each test's list readable where it is used. A capital-letter free function also matches `RandomWalk` and `PendulumRun`, whereas `timeAxisAutomatic` is a lambda constant. A function fits better because this helper takes arguments.

The lambda captures by value (`[=]`), so style, width and mode are copied into each returned callable. That stays the same, so a returned pen does not depend on the call that made it. The setter order, style then width then mode, also stays the same. That matters if any setter in the chart library reacts to the others; for example, a dotted style might be treated differently at width 2. Keeping the order keeps behaviour identical.

The benchmark file gets a parallel cleanup. Thin wrappers like `BM_FullRepaint100SeriesOf10000AtRatio2` and `BM_RepaintUnchangedAtRatio2` exist only to call `FullRepaints` or `UnchangedRepaints` with fixed arguments. They become `BENCHMARK_CAPTURE` registrations with the same arguments and the same unit, repetition and aggregate settings. The reported benchmark names change to the capture form, which is worth knowing if anyone compares results by name.

No new test is needed, because this is a pure refactor. The check is that both picture tests still build and pass unchanged. That confirms `Pen` yields the same series setup as the old local lambdas, including the `pmNotXor` case, and that `std::function` converts into `Line` everywhere the lambda did.